Today each program that sets ZR417_SIMULATE gets its own private simulated keyboard inside its own process. Separate programs therefore cannot see or act on the same simulated devices. We want a simulator process whose keyboards every program can share when it is started with ZR417_SIM set, either to 1 for the default socket or to a socket path. This matters because only then can tools like zr417ctl control the same devices that other programs are using.

Right now CreateHidBus(std::string* error) reads only ZR417_SIMULATE. It then hands off to the overload that takes a model name. An empty or unset value there means the hidraw bus. A model name means an in-process emulator, so each process gets its own keyboards and nothing is shared. The separate zr417-sim server now listens on a socket, so the factory has to be able to connect to it. I am placing the ZR417_SIM check first in the no-argument factory. It uses simwire::SocketFromEnvironment to turn 1 into the default socket or to take the value as a path. When that yields a socket, it returns simwire::ConnectSimulatorBus, and otherwise it falls through to the existing ZR417_SIMULATE path unchanged.

I am leaving the overload that takes a caller-chosen model alone. An explicit zr417ctl --simulate should still mean in-process. The header comment has to describe this order of precedence. ZR417_SIM wins when both variables are set. Tests should pin down that precedence and the fallback to ZR417_SIMULATE when ZR417_SIM is empty. I still need to check how ConnectSimulatorBus reports a server that is not running, because this branch never touches `error`.